The updater reads a file name and a version out of a release signature's trusted comment. When a comment names the file or the version more than once, today's reading still settles on one of them, even though nothing says which one the signer meant. A comment like that should bind the signature to neither value: a field given twice, even with the same value twice, should count as absent. The file and version fields should be judged separately. Fields that only start with the same name, such as "files:", are different fields and do not count as repeats.

The signature check itself is sound for these comments. The trusted comment is signed as a whole, so a comment with repeated fields still verifies and still parses back exactly as written. The weak spot is one step later, in trusted_comment_file and trusted_comment_version. They split the comment on tabs and probably return the first or last "file:" or "version:" they find. That turns an ambiguous comment into a definite claim about which file or version was signed.

I could simply pick the first occurrence, or the last. But either choice invents an intent that the comment never states, and a release tool and the updater could disagree about it. So the rule I want is that a field counts only when it appears exactly once. Otherwise the helper returns nothing, and the caller treats the signature as naming no file or no version. That applies even when the repeats agree, because otherwise the rule depends on comparing values, which only adds cases. Each field is counted on its own, so a doubled "file:" leaves a single "version:" usable, and the reverse holds too. A field matches only by its exact name up to the colon, so "files:x" or "versions:2" is neither field. When both fields repeat, both come back empty. The callers that require a file or version match probably already refuse when the helper gives nothing, but that still needs a look.

The test should sign each comment with the test key and confirm four things: the signature parses, the trusted comment comes back verbatim, verify_minisign accepts it, and each helper returns the expected value or nullopt. The cases are a plain comment, a repeated file with differing values, a repeated file with identical values, a repeated version, both fields repeated, and fields that only share a prefix with the real names.